The options dialog needs to hold the consultant's company, name, contact and a note of several lines for the foot of each page of the funding-plan hand-out. These have to survive a save and reload of the settings file. The note's line breaks must come back intact, and older files that have no note should get the default wording.

The settings file keeps one value per line. LoadTextKeys and SaveTextKeys pass field text straight through ReadString and WriteString. A note that the user types over several lines would therefore break the file's line structure on save, and on load it would come back cut short or mangled. I need a reversible way to store any line break on a single line. I will turn "\n", "\r\n" and a lone "\r" into the two characters backslash-n. A backslash on its own has to be doubled, otherwise a typed "C:\new" would decode into a line break. Decoding reverses this. A backslash in front of any other character, or at the very end, stays as it is, so hand-edited files keep working.

I will not encode every text key. Only keys marked as holding lines get this treatment, which leaves the existing keys byte-for-byte as they are. For the lines case, loading uses Find rather than ReadString, so that a missing key gives the default note unchanged and skips decoding. Tests need to cover these round trips: empty text, mixed line endings, blank lines that must be kept, backslash-n that the user really typed, and a trailing backslash. They should also check that the stored form never contains a CR or LF.